In the export shading code, empty pixels take their fog tint from a separate fog colour value that can drift away from what the fog panel holds, and preview state is spread across unrelated globals. Empty-pixel fog should follow the panel's colour so preview and export match.

ShadeEmptyPixel fills a background pixel from dof scaled by e.ambient times 0.5, plus the background sample. When fog is on and background fog is off, it adds gShader.fogColor.floats[c] to each channel. The trouble is that gShader.fogColor is a second copy of the fog colour. The fog panel probably holds the value users actually edit, so the two can disagree and fogged empty pixels come out in the wrong tint. I am switching the read to gShader.fogPanel.componentFloat[c]. I am not syncing the two copies by hand, because that leaves two sources of truth.

Other files are folding preview globals into shading/preview_passes.h. gZoom becomes a reference to gPointPreviewZoom, and the preview row bounds refer to gPreviewImageTop and gPreviewImageBottom. This file needs that include too. I still need to check that componentFloat holds floats in the same scale fogColor.floats did. A test should confirm that an empty pixel with fog on and background fog off picks up the panel's fog colour, and that nothing is added when background fog is on.